The "Bilan des connexions" window charts only the price and the connected time per day or per month. The connection list now carries bytes received and sent for each row, but the window cannot show those volumes at all. Users should be able to pick, in the window, between the price-and-time chart and a volume chart with received and sent stacked per period. The totals line should follow whichever chart is shown. The choice should be disabled when no listed row has volumes. Saving as PNG and printing should keep working for either chart.

Today FenetreBilan gets its DonneesBilan only in the constructor. It passes it to Construit, which builds the single QChart of price bars and the time line on two axes, and it then sets the totals text from bilan.Totaux. After that the data is gone, so nothing can rebuild the chart for another view. I keep a copy of the bilan as a const member, and Construit loses its parameter. I split the chart building into GraphiquePrix and GraphiqueVolume, both const and each returning a fresh QChart. The shared setup (French locale, no animation, title, legend at the bottom) and the category axis with its -90° labels past 16 labels become small helpers.

Rebuilding a whole chart on each switch is simpler than hiding and showing series on one chart, because the axes differ completely. Price and time use left and right axes. Volume uses one axis whose unit changes between Mo and Go. MontreVolume(bool) swaps the chart on the view and updates m_graphique and the totals, which probably come from different fields of the bilan. The constructor ends with MontreVolume(false) so both paths go through it. Since Graphique() stays the accessor, saving and printing should follow the chart shown, though the old chart's ownership on replacement needs a look.

A new combo box, m_choix, exposed as Choix(), offers the two views. It is disabled when no row has volumes. Tests should check the combo's index after MontreVolume(true), the two stacked sets (received then sent), the labels per day and per month, the axis title switching to "Volume (Go)" once a bar reaches a gigabyte, and the totals text changing.